Typing into a dialog's text field also steers the game. If I type a name like "dddrb" into an edit field, a password field or a key-binding field, the letters appear in the field, but keys bound to game actions also reach the game. The d and r presses turn the camera, and held keys keep turning it for as long as they are down. While a text field has the focus, every key should belong to that field. No key press and no held key should reach the game's bindings. Normal control should come back as soon as the field loses the focus or closes.

Right now the modal loop and dialog action procedures are registered directly as modal_loop_handled_action and dialogs_handled_action. When a dialog does not use an action, the action falls through to later consumers, and the camera and the other game handlers are among them. There is a second route as well. The keyboard task builds the records for held keys by testing the keyboard bindings, and those records carry flags like the camera-turn bits whatever the dialogs do with key presses. So stopping presses at the dialogs is not enough, because held keys would still leak through the task's records.

I want one query that says whether the player is typing. It looks at the modal dialog if one is running, and otherwise at any visible open dialog. A dialog counts when its text_target_item is a control tagged as edittext, password edittext or keybinding. I will wrap both registered procedures. When the original handler does not consume an action and a field has the focus, the wrapper still swallows it if it carries a key_code. Actions without a key, like mouse movement, still pass through. The modal wrapper only swallows when a modal dialog exists. To cover held keys, the keyboard task needs a flag telling it to skip the keyboard bindings. The task runs on a timer thread, so I will not have it walk dialog state. The main thread sets the flag with set_keyboard_given_to_text_field, and the task only reads it. That needs a setter and getter in the keyboard module.

The timing of the flag matters. If it is refreshed only when an action arrives, a key pressed right after the focus moves could still be built with game flags. So set_dialog_focus also sets it right away. After that it is refreshed on every action the modal consumer sees, so closing a dialog or moving the focus off a field hands the keyboard back on the next action. Global keys need the same guard. A '-' typed into a field, or into the console while it is in its typing state, must not change the game speed. handle_global_keys should bail out in those cases.

I need to check the edge cases. The modifier bits on a press are still wanted by the field, so the test has to allow shift, option, command and control on records that have a key_code. A hidden dialog that still has a target item must not count, which is why the visibility flag is checked first.

The test should drive real SDL key-down and key-up events through queue_input_event_if_necessary, the keyboard task procedure and update_actions, with a recording consumer at the end. The field should end up holding "dddrb". It should see three records for each key: the press and two ticks, which is fifteen in all. None of those records should carry a bit bound to a keyboard control, apart from the modifier exception.